TBackupRestore takes the whole main window (TQuillfer1) and reaches through it for the record tables, folder paths, the Data tab's open table and the progress display. So backup and restore cannot be built or tested without the full window. It should depend only on the pieces it actually uses, the same way the LAN merge and receiving code are being untangled.

Right now TBackupRestore holds a single TQuillfer1& W. It reads W.ClientDataSet1 to ClientDataSet4 for the record files, ClientDataSet5 for the Data tab's open table, and W.ROOTPATH and W.FILE_PATH for folders. It passes W itself to TLongWork for progress. Restore also refills the lists and the tree, so it touches the equation document and the current equation. Including main_window.h pulls the whole UI (combo boxes, tree widgets) into what is mostly file work. I'll have the constructor take TWorkspace, TEquationDocument, TCurrentEquation, the open data TTableStore and TWindowServices, and store each as a member. I won't pass a bag of callbacks, which would hide what the class depends on.

The open table has to be given as a separate reference, because the workspace owns the record tables but probably not the Data tab's table. The caller that builds TBackupRestore needs updating, and so does TLongWork, which must accept TWindowServices. A test should check that a backup copies the posted contents of the open table (copy.Live) and not its file, and that restore still refreshes the document.